Callers of the subset selection code (gatherSubsetSelection, and readStandardInput underneath it) have to pass a string for the error message. Passing null crashes the program when stdin cannot be opened, when stdin is empty, or when the selection leaves no characters from U+0020 up. Callers that only care about success or failure should be able to omit the message, and the header comment should say that the reason is optional.

Both functions write to `*errorMessage` unconditionally on their failure paths. readStandardInput does it when `input.open(stdin, ...)` fails and when the read text is empty. gatherSubsetSelection does it when `gathered.codepoints` is empty. A caller that passes null, because it only wants the boolean, dereferences a null pointer on exactly those paths. I considered making every caller supply a dummy QString, but that pushes boilerplate onto each call site and keeps the trap in place. The simpler contract is "message when given": guard each assignment with a null check and leave the return values and message texts as they are. I'm not adding a null check for `text` in readStandardInput. The function's whole purpose is to fill it, so it stays required.

The other failure paths in gatherSubsetSelection, such as unreadable text files, probably also write to errorMessage. I still need to look at each of them and guard those too, or the contract is only half true. The header comment on gatherSubsetSelection gets reworded to say the reason lands in `errorMessage` when one is given. A test should call gatherSubsetSelection with a null errorMessage and a selection that yields no codepoints, then assert that it returns false without crashing. A second test should pass a real string and check that the message is still filled in.